The player's widget test asserts the exact Tab focus sequence across 18 named controls, and the RTF reader tests pin exact character and paragraph formatting details. These checks are no longer wanted in the suite. They should go, while the remaining assertions keep running and still compile cleanly.

At the end of the keyboard test, after activating `mainWindow()` and confirming it holds focus, the code presses Tab 18 times. It collects each focused widget's `objectName` and compares the joined list against one fixed string, from `minimiseButton` through `hidePlaylistButton`. That ties the test to every control's presence, enabled state and focus policy. Any new button or changed focus chain breaks it, even when keyboard handling is fine, and platform focus rules can probably change the order too. I could loosen it to check a subset or only relative order, but that still encodes layout I don't want to guarantee here. So I drop the block and keep the activate and focus checks before it.

The RTF reader tests come out for the same reason. These are the bold/italic/underline walk and the twips-to-pixels paragraph check. Their helper `formatAt` and the `<tuple>` include then have no users and go with them. I still need to look at whether `QStringList` or other includes in either test file become unused. The remaining tests must still build and pass unchanged.